The check on the `feature_columns` and `categorical_columns` arguments is private to this file. It accepts either an exact list or None. Anything else raises a TypeError that names the argument and the type it actually got. Other modules that take the same kinds of name-list arguments cannot use the check and would have to copy it, and their error messages could then drift apart. The check should live in one place that all entry points can share, so every caller validates these arguments the same way and reports the same TypeError wording.

Right now `check_list_arg` is a free function inside this file. It returns early when the value is None or when its type is exactly `PyList_Type`, so list subclasses are rejected. Otherwise it cuts both the argument name and the type's `tp_name` to 200 characters and throws `py::type_error` with the message "Argument '<name>' has incorrect type (expected list, got <type>)". Both `entry_init` and `special_init` call it on `feature_columns` and `categorical_columns` before they store anything on `self`.

The need is reuse. Other translation units probably want the same validation, and copying the function would let the message text and the exact-type rule drift apart. I'm moving it into a shared `vt/args.hpp` under the `vt` namespace and calling it as `vt::check_list_arg` from both init functions. I prefer that over a file-local helper with `static` or inline duplicates in each file, because a single header gives one definition of the behavior. The header, and probably a matching source file, has to be added to the build. If the header defines the function itself, it must be marked inline to avoid ODR clashes. I still need to check which other modules should switch to it.

The behavior must not change. The check must still accept None and exact lists and still reject tuples and list subclasses. It must keep the 200-character truncation and the exact message text. Tests should construct both classes with a tuple for each argument and assert the TypeError message word for word. They should also confirm that None and a plain list pass, and that the check runs before `training_data` is assigned on `self`.